The progress-dialog tests for splitting and building, including cancelling mid-split, need to keep working now that the Qt backend delivers events far less often during a job. The test helper that follows the progress bar finds the dialog by polling on a very short timer. When events only get through every few milliseconds, it can attach late or not at all. The mid-job screenshots or the cancel click may then never happen, or happen after the job ends. I want the helper to pick up the dialog's bar reliably as soon as the job shows it, so these tests stay deterministic.

Today ProgressWatcher starts a QTimer with a 1 ms interval. On each tick it checks whether frmProgressStatus is loaded, takes its pbProgress bar through WidgetOf, and connects to valueChanged. The slot records the position, sleeps 1 ms, and once the bar reaches `share` of its maximum it queues `action` with a zero-delay single shot. The approach relies on the timer getting serviced often while the job runs, because the job is a loop that yields through the backend's DoEvents.

That assumption no longer holds. DoEvents now returns early unless its interval has passed, so events, and with them my poll timer, are delivered at most every 10 ms. The timer can tick late, after the bar has passed the share, or, on a fast split, after the job has finished. The watcher then never attaches and `fired` stays false. Polling was always indirect anyway. What I actually care about is the moment the dialog appears.

So I make the watcher a QObject and install it as an application-wide event filter. When a widget named "frmProgressStatus" receives a Show event, I find its pbProgress child and connect to it. The Show happens inside the job, when the dialog's window is shown, and the event is delivered right then, not through the throttled loop, so the connection is in place before the bar moves. This relies on the window's objectName being the form name and the bar's being "pbProgress". The backend probably sets both, but I still need to check that. I keep returning false so the event goes on as normal. The destructor removes the filter. The connection's context becomes `this`, so it dies with the watcher, and the lambda captures the bar itself rather than reading the member. I skip a Show for the bar I already hold, so re-showing the same dialog doesn't add a second connection. A fresh bar from a later job does get attached.

The queued action still runs only when events are next processed, and with the throttle that may be up to one interval after the share is reached. Each step's sleep is what keeps the job alive long enough for that to happen. I make the hold a constructor argument. The split and build tests use 5 ms, because their files are small and their actions need the dialog still up: checking that the main window is disabled, and taking the screenshots. The cancel test keeps 1 ms, since its bigger file has enough steps and a longer hold would just slow it down. Sleeping inside valueChanged stalls the job thread, which is the GUI thread, but that is intended in a test.

Nothing else in this file has to change. The call sites only gain the hold argument. The helper changes elsewhere are independent, though they make failures clearer. Unexpected modal windows are now reported and closed, and message boxes whose button is disabled count as a failure.

The tests should still pin down that `fired` is true for the split, the build and the cancel run. In other words, the action really ran while the job was in progress: mainDisabled is observed, the screenshots show a running bar, and the cancel deletes the pieces made. The recorded positions and length should still reflect the real bar rather than an empty vector.